The printer setup code stores and reads its preferences under user-defaults keys typed out as string literals, and the same keys are spelled again in several files. Examples are the printer type, the label, the KIVO settings, and the Zebra darkness, speed, orientation, serial-port and queue choices. Each copy can drift. A typo or a rename in one place would quietly make the setup sheets write a key that the Zebra writer or the label controllers never read. Every part of the app should agree on one definition of each key, and existing saved preferences must keep working.

Right now the set-up sheets file has its own anonymous-namespace constants: kKivoSettings, kPrinterLabel, kZebraDarkness, kZebraSpeed, kZebraOrientation, kZebraUseSerial, kZebraSerialPath and kZebraQueueID, which holds "advancedZebraPathPrinterID". Next to these it writes "printerType" and "advancedZebraPath" inline. The controller's other source file repeats kPrinterType, kPrinterLabel and kKivoSettings. The Zebra writer and the EPL2 label controller spell "zebraUseSerial", "zebraSerialPath", "advancedZebraPath", "zebraSpeed", "zebraDarkness" and "zebraOrientation" again as literals. So one value, for example the serial path that chooseSerialPort stores and that sendBySerial and printerAvailable later read, depends on the same string being typed identically in separate files. Nothing checks that the copies match.

I plan to take the printing keys from a shared printing defaults-keys header and include it wherever they are used. The services defaults-keys header is also needed here, probably for a key this file uses that belongs to services rather than printing. Which one exactly still needs a look. Every call site in this file then uses the shared names. That covers showPrinterOptions, showKivoTools, kivoToolsOK, refreshZebraControls, the darkness, speed and orientation setters, selectZebraConnectionTab, refreshZebraList, setZebraPrinterName, setAdvancedZebraPath, rebuildSerialRows, selectStoredSerialPort and chooseSerialPort. I delete the local constants. kSerialTab stays, because it is a UI tab identifier, not a defaults key.

One alternative is to keep per-file constants and just check that they match. That leaves the duplication that causes the risk. Another is to wrap the settings in a typed accessor object. That would change every call site's shape and is more than this needs. Shared named constants keep the existing defaults() calls exactly as they are and only change where the key string comes from.

The main risk is stored preferences. The shared constants have to hold exactly the strings used today: "printerType", "printerLabel", "kivoSettings", "zebraDarkness", "zebraSpeed", "zebraOrientation", "zebraUseSerial", "zebraSerialPath", "advancedZebraPath" and "advancedZebraPathPrinterID". If any differs by even a letter, users silently lose their settings. The orientation constant has a "Defaults" suffix, unlike its neighbours. The reason is unclear, perhaps to avoid a clash with another orientation name, but its value must still be "zebraOrientation". The stored orientation values "B" and "T" are data, not keys, and stay as they are. QVPlainPaperPrintInfoKey is already a shared name and needs no change.

The same substitution has to happen in the controller's other source file, in the Zebra writer's serial, queue and availability paths, and in the EPL2 controller's preamble. The EPL2 controller also has the Mail Innovations and from-address-image reads, whose keys live in other areas' headers. Any remaining literal for one of these keys elsewhere in the project defeats the purpose, so I need to search the whole project for each string.

A test should pin down that each key name on disk is unchanged. Setting orientation tag 1 should store "T" under "zebraOrientation". Choosing the serial tab should set "zebraUseSerial" to true, and Zebra2844::printerAvailable should then consult the stored serial path. Setting the printer name should write "advancedZebraPathPrinterID". kivoToolsOK should update "kivoSettings" only when a label type is set. A round trip through the setup controller and the writer then proves that both sides use one key.